When the database engine fails, the message an operator sees still ends with SQLite's English text and, often, the statement that was running. That statement can hold values the operator typed, a password included, and any failure without its own Chinese wording shows only raw English. I want every engine failure to reach the windows as Chinese words alone: what went wrong and, where possible, what to do. The engine's text and the statement should go only to a developer log. A journal that cannot be written because the disk is full or the folder is read-only should also be worded by that cause.

Today `wordsFor` maps a few primary result codes to Chinese and returns nullptr for everything else. `engineFailureText` then either puts the engine's message in full-width parentheses after those words, or returns the engine's message alone. The caller, `ConnectionState::fail`, adds the failing statement in parentheses before this step. It also checks SQLITE_BUSY and SQLITE_LOCKED itself and throws a Busy error. So every non-busy `db::Error` carries English, and usually SQL with literal values, straight into whatever box shows `message()`. Codes the table does not know, such as NOMEM, TOOBIG, CONSTRAINT or a plain SQLITE_ERROR other than "no such table", reach the operator as bare English.

I keep the split but move the detail out of the error entirely. A small `failure(words, detail, kind)` writes "words | detail" to a logging category, "halvex.db", and returns an Error holding only the words. `engineFailure` builds the detail from the engine text plus the statement and picks the kind. It owns the busy decision, so busy wording and Busy kind live next to all the other words. I considered keeping the engine text in a separate field on the Error. But then every window would still have to remember not to show it. An error that never holds it cannot leak it. Trimming just the statement was not enough either, because the English is still of no use to an operator.

Every code must now yield words, so `wordsFor` never returns nullptr. BUSY and LOCKED share the busy text, and PERM reads like READONLY. NOMEM, TOOBIG and CONSTRAINT get their own lines. SQLITE_ERROR distinguishes "no such table" and "no such column" and otherwise says the query was wrong. A default covers the rest. A journal file that cannot be created shows up as CANTOPEN or IOERR, which would misdirect the operator. So I pass the system errno from `sqlite3_system_errno`: ENOSPC becomes FULL, and EROFS, EACCES or EPERM become READONLY. I only reinterpret those two codes, so a genuine FULL or READONLY is untouched. A systemError of 0 leaves the code alone.

`ConnectionState::fail` shrinks to one throw of `engineFailure`, and the header's comments must describe the new contract. Callers that joined the old parenthesised text to their own prefix need a look. The save-failure helpers probably now need to choose a separator themselves, since the message is a bare Chinese sentence. Any test that matched English with startsWith will break.

The test should assert that `message()` and `what()` equal the Chinese words exactly, with no parentheses or English, and that the kind is Other. With a message handler capturing the "halvex.db" category, it should also check that the log holds the engine text followed by the statement or the file path. Full disk, query_only, a garbage file, a missing folder and a missing table are good cases. A busy case would pin the Busy kind too.